The schema-change test for a member change that keeps the class size only checks Books read straight from their extent. A Book can also be reached as an element of another class's collection, or looked up by an object name. Nothing proves those paths refuse a changed Book the same way, or that the original still reads them correctly. Both paths need coverage.

Today the test runs each shelf probe version against the original database with "read" and "fill", and checks the refusals per version through shelfSteps. It also checks that the original still reads what it wrote. The derived-class case shows the original handles Book's key through inheritance. But every read goes through the object's own extent. A d_Ref<Book> held in a Case's books collection, or fetched through lookup_object by name, is a different route to the same type check, and could slip past the refusal. The probe now has a "links" mode that reaches one Book both ways, and an original-only "fill-links" mode that puts a Book in a new Case and names it "favourite".

In the test, after the derived checks, I run fill-links on the original and expect empty output. Then "links" on the original should print "listed" and "named" lines with the Book's members, ending in 1965. That year is unlike the derived book's 1999, so the right object is picked. Inside the loop over versions, each changed version running "links" must get refused("listed", "Book") followed by refused("named", "Book"). At the end, after all versions have run, the original must still print the same links output. This pins down that a refused reader never damages the collection or the name binding.